The data-layer tests for parameter storage run only against the SQLite backend today. The application is gaining a Postgres backend, so the parameter reader and writers must behave the same on the server. That covers missing parameters, the writers that leave other kinds of value alone, the rule that keeps one row per parameter, trailing-blank matching, nulls, waiting on another workstation's lock, and refusing over-long text. Run this whole suite against every supported backend, the way the database, cursor and record-lock suites are being moved, so that a Postgres regression shows up as a test failure.

ParametersTest currently derives from DataTest and every case is a TEST_F, so it exercises the parameter routines (PPARGC, PPARGN40 and their readers) against the single backend that DataTest opens, presumably SQLite. The companion suites (DatabaseTest, CursorTest, RecordLocksTest) are moving to a BackendDataTest base with TEST_P cases. BackendDataTest appears to be a value-parameterized fixture whose parameter is the backend. I want ParametersTest to follow the same pattern and not invent a second mechanism.

The change to this file is mechanical. I swap the base class to BackendDataTest and convert each TEST_F into a TEST_P. At the end of the file I add the instantiation that the shared test support offers, INSTANTIATE_ON_EACH_BACKEND(ParametersTest). Without an instantiation, gtest would register the parameterized tests but never run them, which is worse than today. So that line matters, and it may come before or after the TEST_P definitions. The helper parameterRows and the ScriptedUi member stay as they are. The tests reach the database only through db() and openSecond(), and the fixture already supplies those.

I considered simply writing a duplicate Postgres fixture, or looping over backends inside each test. Both would drift from the other suites. Looping would also tangle the two backends' failures and their setup and teardown together. Parameterizing keeps one body per behaviour, and gtest names each instance by its backend. RecordLocksTest overrides SetUp and has to return early when IsSkipped() or HasFatalFailure() is true, probably because the Postgres instance skips when no test server is configured. ParametersTest has no SetUp override, so it inherits that skipping without any work from me.

Some cases deserve attention on the server. NullValuesReadAsEmpty inserts straight into PARAMETR using unquoted column names, which relies on the Jet-to-Postgres translation quoting schema names in their own spelling. The new translation test in the database suite covers that, including PARAMETR and ParTabla. GroupAndNameAreComparedWithoutTrailingBlanks depends on how each engine compares strings with trailing spaces, and Postgres may differ from SQLite here. AWriterWaitsForTheLockOfAnotherWorkstation uses openSecond() and real row locking, so it exercises Postgres lock waits. ATooLongTextIsRefusedAndTheOldValueStays checks that a 300-character value is refused and that the row is not left locked afterwards. On a server, that refusal probably comes from a column-length error and not from an application check, and the error code still needs a look.

The test bodies themselves do not change. The assertions already state the behaviour I want from both backends: the caller's value survives a missing parameter, one row is kept per parameter, nulls read as empty values and emptyDate(), and the old value survives a refusal. If a Postgres instance fails, that is a bug in the backend code, not something to weaken in the test.

Nothing else in this file needs to change. The shared BackendDataTest support and the instantiation macro are presumably defined once in the test helpers alongside DataTest, and I should confirm they exist and compile. I should also run the suite against both backends to see each of these seven cases pass under its backend name.